A real mouse click on a control only gives the form a Click. MouseDown and MouseUp reach the model only for the picture box, and the event order of the original platform is lost. Every control that takes a click should raise MouseDown and MouseUp once each, at the pointer in twips, with the right button number. Click should come after MouseUp, except on a check box, where it comes before. Right-button clicks should give no Click. Programs that rely on MouseDown on a text box, label or check box need this to behave as they did before.

The probe form now logs mouse events only for pctGraph. Its mouse helper hard-codes the "pctGraph_" prefix, and only that control has MouseDown, MouseMove and MouseUp handlers. That was enough while the view fed mouse events to picture boxes alone. Text boxes, combo boxes, labels, images and frames got just UserClick or UserDblClick from the event filter. With that view code, nothing exercised or showed the missing MouseDown and MouseUp on the other kinds. The view is being reworked so that every control gets MouseDown at the pointer, MouseUp at the pointer, and Click when the left button is released over the control it was pressed on. The probe has to be able to observe that on several kinds.

I want the probe to record mouse events for a text box, a check box, the picture box and a label. Rather than copying two lambdas per control, I loop over txtOther, chkLog, pctGraph and lblMsg as Control pointers. Each lambda captures the control's Name() by value, and mouse() takes the name as a parameter. Capturing the name string, not the pointer, keeps the log text fixed even if a name lookup would change later. It also keeps the lambdas independent of the loop variable. MouseMove stays on pctGraph only, because movement logged on every control would flood the log and make ordering checks brittle. lblMsg had no Click handler, so I add one; otherwise the label case cannot show Click after MouseUp.

Tests will click different controls in turn, and the log also holds focus and other events, some from controls other than the one clicked. So I add eventsOf(name). It keeps the entries whose text starts with the name plus an underscore. The underscore matters, so that one name that is a prefix of another does not pull in its events.

The test should pin down the events for each kind. A first click on the text box gives MouseDown, then GotFocus, then MouseUp and Click. A second click gives no GotFocus. The check box raises Click before MouseUp. The picture box's coordinates are offset by its border. A right-button click gives MouseDown and MouseUp with button 2, no Click, and leaves the check box's value unchanged.